The demo screenshots of the grade book show the mark-entry dialog, but not the comment editor that the mark-entry grid opens. Documentation and visual checks cannot cover that dialog. Add a registered picture of the comment editor holding a realistic comment.

This file registers one picture, "punten-ingave". It draws the mark-entry dialog over the first column of the demo grade book's first group and renders it through pictures::Render. The comment editor that the grid opens has no picture, so it is never drawn or exposed for review. I follow the existing pattern in the same anonymous namespace: a drawing function, DrawTekstBewerken, plus a static pictures::Registration under the name "tekst-bewerken". Reusing the Registration mechanism means the picture should be picked up the same way as the entry one, without extra wiring, though I should confirm that registration alone is enough.

The memo form probably doesn't need the demo grade book or a group. I construct TEditMemoForm directly with a fixed Dutch comment, "Goed gewerkt, maar let op de eenheden bij oefening 3.", so the text area isn't empty. The constructor may take other arguments, so I need to check its header. The registration name and the render name must match, as they do for the entry picture. A test or reference image should pin down that "tekst-bewerken" renders and shows the comment text.